In non-interactive runs, the power-cycle message at stage 8 prints and the run moves on, but a line controller gets no hint of how long the run will wait for the rebooted board. Multi-line messages also reach stderr with only the first line carrying the "[8/17]" stage prefix. Scripts that pick lines by stage miss the rest of the box and cannot tell how long the board has to come back.

Today, Say in the terminal operator strips only CR that precede LF and prints the whole text behind one "[stage/count]" prefix. Every line of a box after the first therefore has no stage tag. ShowMessageBox waits for Enter only when the stage is the power-cycle stage, the type is information, the run is interactive and no stop is requested. When the run is not interactive it says nothing more. I mean to split the text on LF, drop a trailing CR on each line, and prefix every line, so that empty lines and CR LF endings are both handled. Splitting is better than trying to keep a single prefixed line.

For the non-interactive branch, the operator needs to know the reboot wait: the seconds of silence on the serial port that the run accepts at stage 9 before giving up. I'll add SetRebootWaitS and a uint32_t member that defaults to 0. The caller that builds the operator probably needs to pass the value from the settings, and that still needs checking. I'll reorder ShowMessageBox with early returns. A test should check that every line of a box carries the prefix and that the non-interactive notice gives the wait in seconds.